The validator that refuses text Windows-1251 cannot hold is buried in the size-tables page and has no tests. Other forms whose text goes into a file should be able to use it, and its verdicts on typed text should be pinned by the codec tests.

Today TCp1251Validator is declared in a UI header that pulls in QValidator for it. It is defined in the size-tables source, next to file-local Named and CentimetreBox helpers. Its validate simply asks Cp1251CanEncode and returns Acceptable or Invalid. It never returns Intermediate, and it ignores the cursor position. Because it sits in a page source, any other form that writes text to a file would have to reach into that page. A test would also drag UI code along. I am moving the class into the codec header and source, so the codec header now includes QValidator. The page's local helpers give way to the shared Named and NumberBox from the form builders.

The test belongs with the other Cp1251 cases and checks the whole input, with pos set to its end. Empty text must be Acceptable. A Cyrillic string with №, an em dash and € must be Acceptable, since the code page holds those. Text containing a Chinese character, or a lone Ω, must be Invalid. That pins that one bad character anywhere in the input refuses the whole input.